Opening files while the program already has a window starts a second window instead of adding them to the first. A quit during a running batch stops it without asking. The window forgets its size, position, profile and column widths between runs. A quick second click on Convert can stop the batch it just started. The program should behave like one consistent, remembered window.

Today `isConversionRun` sits in an anonymous namespace in the window's source file. The start-up code needs the same test to decide whether its arguments are files to pass to a running window. So I declare the function in the header and move it out of the namespace. The window then gets `addHandedOver`, which lists the absolute paths it receives and brings itself to the front. The Convert button's lambda toggles between `m_batch->stop()` and `convertAll()`, so a double click stops what the first click started. I move that logic into `pressConvert` and keep a `QElapsedTimer` since the press that started the batch, probably so a press that follows too soon is ignored.

For quitting, File > Exit during a batch should ask "A conversion is running. Stop it and quit?" first. `m_quitAsked` keeps a second close from opening a second question while one is open. `m_quitConfirmed` lets the close that follows a yes go through. `restoreWindowState` and `saveWindowState` bring back the profile, the widths of interactive columns (the second column becomes interactive), and the placement, falling back to defaults when the saved values cannot be read. The exit test should check that exactly that one question is asked and that the batch still ends as "Stopped".